The level editor needs to read the pointer: where it sits over the 800×600 picture, the left, right and middle buttons, and how many wheel notches have turned. These reads also have to go into recorded replays and play back faithfully, the same as every other read that crosses the platform boundary.

Today the replay's Event records one read across the boundary. Its Type enum covers end, clock, wait, sleep, keys_read, mouse_read, message and opened. The payload is a value, a MouseState for mouse reads and a 256-byte key array. A pointer read would be a new kind of read, and nothing in Event can hold it. I add pointer_read at the end of the enum so the existing numbering doesn't move. I also add a PointerState member next to MouseState. I don't squeeze the read into MouseState, because that struct holds relative motion, while the pointer is an absolute position in picture pixels plus a wheel count.

Other code has to follow. The codec needs a record tag, where the low nibble carries the three button bits or a separate failed marker, followed by x, y and wheel as zigzag varints. The describe() function needs a name for the new type. The tests' same() should compare pointer fields only when the read succeeded. Tests should round-trip edge values such as negative x and extreme y. They should also reject a pointer record whose low bits are out of range, and one that is cut short.